The script exporter still has no support for stored source code. Types, type bodies, procedures and functions, packages, package bodies and triggers never reach the generated script, so a schema rebuilt from it is missing all of its PL/SQL. Each of these kinds should get its own section with the usual banner. Every object should appear as its source from USER_SOURCE, in line order, starting with CREATE OR REPLACE and closed by a "/" line and a blank line. Names containing quotes must work. The caller needs to know how many objects were written for each section.

The file is only a placeholder right now, so none of these six sections produce anything. The neighbouring writers show the pattern I need to follow. Synonyms, privileges and comments each call WriteSectionOpening, prepare Qry3 through SetUpQuery, open it, walk to Eof and write rows through RemoveLineBreaks or, in comments, LineBreaksToSpaces. They return a count and leave the query open for the next set-up to close. Stored source needs two levels instead of one. A list query gives the object names. Then, for each name, a source query returns the TEXT rows ordered by LINE.

The six kinds differ in very little: the list SQL, the source SQL, and the column that holds the name. Procedures read OBJECT_NAME from USER_PROCEDURES, triggers read TRIGGER_NAME from USER_TRIGGERS, and the others read NAME from USER_SOURCE. I could write six near-identical loops, the way synonyms and privileges each have their own function. But the comments writer already shows the other route: one loop that takes its varying piece as a function pointer. I'll keep the SQL builders as public functions so each statement can be checked on its own. A small constant table keyed by TSection then ties each section to its builders and its name field, and one WriteStoredSource does the shared work. Passing in a section that is not in the table throws invalid_argument, so a wrong call stops there and writes nothing.

Types and type bodies behave differently. Their "/" terminator is written even when the source query returns no rows. For the other kinds an empty source means the object is skipped. I'll carry that as a per-member flag rather than a special case on the section. The count still only includes objects that really had source, so an empty type writes "/" and a blank line but does not add to the total. Only the first source line gets the "CREATE OR REPLACE " prefix. Every TEXT row becomes its own script line with its trailing line break removed.

Two details are easy to miss. First, the name has to be copied into a std::string before Qry is set up, because the list row's field value changes once Qry3 moves on. Second, the name is spliced into the SQL, so it goes through QuoteLiteral; otherwise a name like PKG_O'K breaks the statement. The procedure source query also has to filter on TYPE IN ('PROCEDURE','FUNCTION'). USER_PROCEDURES probably lists package names as well, and without the filter those names would pull in package source under the procedures banner. With the filter they come back empty and get skipped.

Apart from this file, stored_source.h needs the declarations. TSection needs the six values, and WriteSectionOpening needs their banners. I still have to check whether those already exist and match the banners the tests expect.

The tests should run every section against golden files on a seeded database with two objects per kind. One of each pair should have a quote in its name. Types and packages should share names with their bodies, so the TYPE filters are shown to separate them. Include a package listed in USER_PROCEDURES, and insert the rows out of order so the ORDER BY clauses matter. Each test should check the returned count and the banner. Separate cases should cover an empty-source type still getting "/" while an empty procedure is dropped, and a non-stored-source section throwing.